The maze-field tile's corner marks and the ground variant with a brown oval patch look too heavy. The marks are thick and dark navy. The oval is large and a saturated brown, and its pebbles spread over much of the tile. Now that the game places these tiles across whole level maps, they should read as quieter background. Gameplay elements drawn on top should stand out more.

In DrawMazeFieldTile the tile gets its paving, and then four corner brackets are stroked in tile space. Each bracket is inset by `in` = 0.14 with arms of length `arm` = 0.22. They use a 0.075 line width, square caps and the dark colour 0x3c4a66. On a light paving of 0xc9cbc4 that is high contrast and chunky. In DrawGround, one variant fills an ellipse centred at 0.5,0.5 and scaled 0.34 by 0.26 with 0x8a6a44. It then scatters six pebbles of radius 0.025 from Noise(43), placed in x 0.32–0.68 and y 0.36–0.64.

I'll keep the geometry and structure and only soften them. The line width drops to 0.06 and the bracket colour becomes a lighter slate, 0x6e7c98. The ellipse shrinks to 0.26 by 0.2 and takes a duller brown, 0x7e6c4c. The pebble range has to shrink with the ellipse, to 0.38–0.62 by 0.4–0.6, so pebbles don't fall on its edge, and their radius becomes 0.022. The noise seed stays the same, so pebble layout stays deterministic. Retuning the paving instead would change every tile, and these two alone look wrong. Any golden-image checks of these bitmaps will probably need regenerating.